Several device tests set up the engine's tracks the same way by hand: first every track from 1 to 8 is pointed at a missing file, then a few tones are placed on chosen output pairs. Each test repeats this loop, and a local helper in the device-loss tests duplicates it as well. Setting up tracks should take a single readable statement in each test, so the tests say which file goes on which pair and nothing more.

Today the JACK test for two tracks on two pairs calls setTrackFile on tracks 1 through 8 with dir / "none". Then it puts low.wav on track 1 at pair 0 and high.wav on track 2 at pair 2, all at level 1.0f. The PulseAudio test does the same with high.wav on pair 1. The device-loss file has its own loadTone doing the same thing for tone.wav. That is three copies of one idea. The "clear every track first" step is easy to get wrong, and it hides what each test is really about.

I'll add a shared helper in vl::test that takes the engine, the folder path and a list of {file, pair} entries. It fills the tracks in order from track 1 and clears the rest first. The JACK test then becomes one call with low.wav on 0 and high.wav on 2. The helper should keep the 1.0f level and the fourth argument of 0, so the recordings and expected levels stay the same. Every other caller and loadTone move to it too. The existing tests are enough to check it, as long as they still pass with the same tone levels on the same pairs.